Mail sent through the SMTP client shows its Subject and display names garbled whenever they contain non-ASCII characters such as umlauts. These are written as raw code-page bytes, which mail headers do not allow. Two smaller faults ride along. A server reply line that is only the three-digit code, such as "250", is not taken as the end of a reply. A UTC Date header reads "-0000", which means "unknown zone". Headers must reach recipients readable, and the client must accept every valid reply form.

Today ComposeMessageLines builds the headers as QStrings and pastes the alias straight inside quotes in front of "<address>". A Subject like "Störung" therefore goes out as 8-bit bytes in the system code page, and strict receivers mangle it. I will add EncodeHeaderText to this header, because the tests want to call it directly. It returns ASCII text unchanged. Anything else becomes RFC 2047 Q-encoded words in the charset named by Ansi::CharsetName(), so the charset matches the Content-Type. For the phrase context I keep letters, digits and "!*+-/" literal, write a space as "_", and hex-escape every other byte. Each word stays within 75 characters. A long value is folded into several words joined by CR LF and a space, so ComposeMessageLines will have to switch to byte lists and say that one folded header can yield more than one element. An encoded display name must not sit inside quotes and needs a space before "<". An ASCII alias keeps its quotes and its old layout, so existing expectations such as the From line in HeaderValuesCannotBreakTheirLine still hold.

IsLastMultiLine currently looks only for a space at index 3, so a bare "250" counts as a continuation line. The client would then probably keep waiting for more reply lines. A length of exactly 3 should also end the reply. The existing test case that expects false for "250" flips to true. FormatMailDate picks "+" only when the offset is above zero, so zero gives "-0000". I will emit "-" only for negative offsets and document that choice. TsmtpMSG also gets a Tries counter for the sender's retry bookkeeping.

Tests need to pin down several things. Non-ASCII From, Reply-To and Subject should give exact encoded words. Quotes and "=" inside the text should be escaped. A long subject should fold into several words, each at most 75 characters. Offset 0 should give "+0000", and "250" alone should be a last line.